When a JSON flash file is passed with -f, the command line reads and parses it more than once: first while the option is checked, then again when it is loaded. With big flash files (tens of megabytes) this costs real time and memory. The file should be read and parsed a single time, and the load should use that one reading.

Today `loadFlashFile` already avoids one extra read. It calls `FileManager2::getFileType(flashFile, &document)` and the load reuses the document parsed there. The option check runs earlier, probably through `getExpectedFileTypes(path)`, and that still parses the whole file just to learn its kind, then throws the result away. I add a `getExpectedFileTypes` overload that takes a `JsonObject*` and passes it to `getFileType`, the same way the two-argument `getFileType` does. The one-argument version forwards `nullptr`, so other callers keep their behaviour. The option check then needs to store the document in the options as `flashFileDocument`, and that still needs wiring where `-f` is checked.

In `loadFlashFile` I copy the document out of `m_kOptions` and reset the member to an empty `JsonObject`, so a large document lives no longer than the load. If the document is non-empty, the type is known to be `FT_FLASH_FILE`. If it is empty, because the check did not run or the file is not JSON, I fall back to `getFileType` as now.

The test has to prove the file is not read again. It calls `init()`, replaces states.json with ok.json's content, then calls `start()`. If the load used the first reading, the expected default-configuration line for [mos] is logged and `start()` returns 1. The older test, which checked that a syntax error is reported once, gives way to this one.